Sorting a listing by name stores a full sort key string in every entry's record and never releases it. For a folder of a million entries that is roughly 50 MB kept for as long as the list exists, even when nothing will sort it again. Callers that sort only once should be able to sort by name without the records holding keys afterwards. The order must stay exactly as it is today, for both directions and for numeric sorting, and it must stay fast on large folders, where building keys is the expensive part.

Today `SortBlock` handles a name sort by filling the missing `SortKey` of every record with `collator->SortKey` and keeping it there. `SortDistinctNames` then builds slots that hold the first sixteen key bytes as two big-endian numbers and a pointer to the record's string, and sorts those. If two keys come out equal, it hands the block back to the list's own comparison. The keys live inside the records, so the memory stays with them. Key building also runs on a single thread here, while `NameOrder` already splits large sets across two threads, using its own inline thread and its own `kHalves` of 20000.

I want a mode that never writes keys into the records. `NameCollator` gains `CollationKey`, which returns the collation bytes from the thread's scratch buffer without the name appended. Each slot takes its sixteen-byte head from that key and copies the rest of the key into a `PageBuffer` arena. The arena can grow while slots are being made, so a slot first records an offset, and `PlaceNameSortSlots` turns offsets into pointers once the arena has stopped growing. I am not using one `std::string` per record, because those allocations are exactly what I am trying to drop. I am also not keeping a pointer into the scratch buffer, because that buffer is only valid until the thread's next call. The two-thread split moves into a shared `RunInHalves` with a common `kKeyHalvesFrom`, and `NameOrder` is rewritten on top of it. Each half gets its own arena, so the two threads never share one. How `RunInHalves` carries an exception from the helper thread still needs a look, since `NameOrder` used to do that itself. `NameOrder` relies on its returning n when it did not split.

Once the name bytes are no longer part of the key, two different names can share a collation key. `SortBySlots` therefore takes a tie-break. For keys made for one sort only, the tie-break compares the items' text bytes, which matches `Compare`. For kept keys, which already end with the name bytes, the tie-break returns 0. If the sorted run still contains two adjacent slots that compare equal, the same file is listed twice. In that case the block is left untouched and returns false, as before. The fallback then fills `SortKey` and calls the list's sort. Without keepKeys I afterwards swap each key with an empty string, so the capacity is actually freed.

Moving items into their sorted order currently needs a second vector of items. I will instead follow the cycles of the permutation in place, rebasing slot indices to the block and marking a slot as done by pointing it at itself. Without keepKeys, a block of one entry (`last <= first`) returns early. The descending order keeps the reversed comparator.

`SortItems` gains `keepKeys`, defaulting to true, so existing callers behave as before. `SortItemRange` becomes public so that a single block can be sorted. Slot building and comparison (`MakeNameSortSlot`, `CompareNameSortSlots`) move to the header so other code can reuse them. Which callers should pass false probably belongs with the folder read code, and those call sites still need checking.

Tests should check that both modes give the same order, ascending and descending, numeric and plain. They should cover names that share a collation key but differ in bytes, duplicate names that take the fallback, and keys shorter than sixteen bytes and longer than them. Blocks above `kKeyHalvesFrom` need coverage so the split path runs. Without keepKeys, every `SortKey` must be empty afterwards. `CompareNameSortSlots` must order a shorter rest before a longer one that it is a prefix of.